Parsing JSON nested close to the 1000-level limit can run out of stack, especially in sanitizer builds, before the "too deep" message is ever reached. Deep documents should parse or stop cleanly at the limit. Adding to dictionaries and collections must keep working for callers.

Right now `Dictionary::Add` and `Collection::Add` take their `Value` by value. Every call therefore builds a parameter object in the caller's frame. `Collection::Add` is also defined inline in the header. The JSON reader recurses ReadValue into ReadObject or ReadArray, and those probably call these `Add` methods. Each level of that recursion then carries a `Value` temporary plus whatever gets inlined into it, and sanitizer builds pad those frames. I am taking `Value&&` in the main overloads so that no extra object sits in the recursive frame. I am also moving `Collection::Add` out of line, matching the noinline marking on the reader's leaf functions. Simply raising the stack size or lowering `kMaxDepth` would hide the cost rather than remove it.

Callers that pass lvalues still need a path. `Collection` gets a `const Value&` overload that copies and then forwards. The existing const-key `Dictionary::Add` already moves its by-value `Value` into the rvalue overload, so it keeps working. Other call sites still need a check for anything that no longer compiles. There is one side effect worth keeping. Because the duplicate-key check throws before `emplace_back`, the value is no longer moved from on error 457, just like the key, and the header comment could say so. Tests should pin down three things. A document nested exactly 1000 levels of arrays and of objects parses under a sanitizer build. One more level produces the nesting line. A duplicate `Add` leaves both the key and the value intact.